The declarations in this header bind pointer and reference markers to the variable name, as in `const char *fileName`. Elsewhere in the project the marker sits with the type. Every pointer and reference in the header should sit with the type, as in `const char* fileName`, so the code reads one way throughout and style-only noise stops turning up in later reviews. Nothing about behaviour or the interface is meant to change.

The header declares `SaveToBin`, `SaveToDef`, `SaveToDat`, `ReadData`, the two `Bytes()` accessors and the free function `GetFlashPartModel` with the asterisk placed against the parameter or function name. The casts inside `Bytes()` use `char *` with a space as well. The related sources and tests, such as the flash compare helpers and the FDT test fixture, are being moved to type-attached spacing at the same time. This header should follow so that one convention holds across the module. The change is purely lexical: no signature, const qualifier, return type, comment or documented behaviour changes. The comments on error codes 12 and 13 and on the static 17-byte buffer stay word for word.

I am editing by hand rather than running a formatter over the whole tree. A tree-wide run would probably rewrap comments and reorder things that have nothing to do with pointer spacing, which makes the change harder to review. I still need to check the rest of the header and any matching source files for leftover `T *name` forms. Since only whitespace moves, no new test is needed. The existing tests, including the ones that read `fdt.Bytes()` and call `ReadData`, should build and pass unchanged, which confirms that nothing shifted.